On the text input screens, when the user has scrolled the table to its last row and then starts typing, the input bar grows with multi-line text and rises with the keyboard. The table shrinks above it, but its rows do not move, so the last messages slide out of sight under the new top of the bar. The screen should behave like any conversation. Whatever sat at the table's bottom edge should stay there, pushed up as the bar grows or rises, so the most recent rows remain visible while typing.

Today the controller lays the table above the input bar, and a KeyboardFollower raises the bar with the keyboard. The table's height shrinks, but its contentOffset stays where it was. With the offset unchanged, a shorter table shows the same top rows and cuts off the bottom. So a user at the last row loses it behind the bar as soon as the keyboard appears or the text wraps to a new line. The keyboard and the bar's growth both cause the same loss, a smaller table height.

I want to handle both at one point, viewDidLayoutSubviews, instead of reacting to keyboard notifications and to bar resizes separately. I keep the table height from the previous layout in a new member, tableHeight_. When the bounds height comes out smaller, I add the lost height to the content offset's y, so the bottom edge stays anchored to the same content. I clamp that value to maximumContentOffset so it cannot overscroll, and then to minimumContentOffset for short content. When the table grows, for example as the keyboard hides, I leave the offset alone, and the table's own bounds limits should handle that case. The first layout starts from a stored height of zero, so nothing is pushed then. The header comment needs to mention that the bar also grows with its text.

The new test scrolls to the maximum offset and checks that row 19's bottom meets the bar's top. It then focuses the bar and sets three lines of text, confirms the bar grew, and expects the row to still meet the bar. The existing tap test taps the first row, which would now be scrolled away, so it should tap the last visible row instead.